On the recipe page, pressing 编辑 and then 保存 without touching anything can still rewrite the recipe and its zone set-points. Stored values that the page shows differently from how they are stored are silently changed by a save nobody asked for. Examples are a belt speed with many decimals, an atmosphere value other than air or N2, the same-top-and-bottom flag or the oven and paste keys stored as text, and set-points that are negative, NULL or very large. An untouched save should leave every stored byte as it was. Editing one value, such as the speed, should write only that value.

As far as I can tell, saving the recipe page takes what the widgets hold and writes it back to Recipe and RecipeSettings. The widgets cannot always hold what the database holds. A speed like 120.123456789 is probably shown rounded. An "AIR Or N2" of 2 has no matching choice. A TopAndBottomSame of '5' or an OvenID and PasteID stored as text lose their storage type once they pass through a control. A heater set-point of -40, NULL or 99999999999 is probably clamped or shown as something else. Each save therefore changes data the user never touched. The same concern applies to the product details dialog, the oven maker, model and zone length editors, and the profile details dialog, so the recipe page should behave the way those are meant to.

I do not want to try to make every widget reproduce every possible stored value exactly. That approach is fragile and cannot cover type affinity or NULL. Instead, the page should remember what it loaded and what it showed. On save, it should write a column only when its widget no longer shows the loaded text. The set-point rows should not be rewritten unless one of them was edited. The untouched path must still end edit mode normally and raise no message box, because an unchanged save is not an error.

The test seeds each odd value with an UPDATE and captures the stored bytes of both tables. It then clicks 编辑 and 保存 and expects no boxes, the page out of edit mode, and identical bytes. Next it edits only the speed to 99 and saves. Beltspeed should then read 99. The hex of "AIR Or N2", TopAndBottomSame, OvenID and PasteID should match what it was before, and RecipeSettings should keep its bytes exactly. This shows that an edit elsewhere does not drag the unrepresentable values along.